Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, a few statements are wrapped by hand where they would fit on one line, continuation indents vary, and trailing comments in an enum are misaligned. Because of this, running the formatter over the tree produces a noisy set of unrelated changes, and real edits are hard to review. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour. This should cover the installer registration code, its header, the Windows platform helpers, the run/usage path, and the uninstall tests.

This is a pure layout pass, so the first thing I check is that no token changes. In the registration file, four kinds of line need fixing. `PutCopy` builds the temporary name `fresh` across two lines with an odd continuation. `Today` has an `if (t) std::snprintf(...)` that runs too long. The message in `CheckSetupProgramReadable` starts on the same line as `Failed(owner,`. The `runlog::Line` call inside the loop over `numbers` is also too long. `RegisterInstalledProduct` has the opposite problem: it is split, but the whole signature fits on one line at the column limit, so the formatter joins it.

I will accept whatever the formatter's style produces rather than pick wraps myself. It breaks after `=` for long initialisers, moves the body of a long single-statement `if` onto its own line without adding braces, and puts all arguments on the next line when the first one will not fit beside the callee. Adding braces to those `if`s would be a real style change, and that is outside this task.

The declaration of `RegisterInstalledProduct` in the header has to be joined the same way, so the declaration and the definition stay visually identical. The same pass applies to the other files: the `ProgramArguments` initialiser, the long `for` header in `Run::Run`, the `CreateFileW` call in `Identity`, the alignment of the trailing comments after the `kCsidlCommon...` constants, and the long `for` with `EXPECT_FALSE` in the uninstall test. For the Vietnamese message strings I only move the literals onto a new line, and the split between them stays where it falls. The adjacent literals still join into the same text, and not one byte inside them changes.

No new behaviour needs a test. What matters is that the existing suite, including `UninstallTest`, still builds and passes. A second formatter run over these files should also produce no changes, which confirms the tree is stable.